On a small screen such as 1024×768 the main window does not fit. The window opens at its designed size, which is wider than the screen. Long status bar texts make things worse: the note about a saved SEPA file, and the bank code directory edition, can push the window wider still. The window should open no larger than the available screen area. A long note in the status bar must never widen it. Count, total and format must stay fully readable, and any text that gets shortened should still be available in full. The save note should also say "1 Datensatz", not "1 Datensätze".

Right now the constructor keeps whatever size the designer file gives the window. The comment I'm adding says that is about 1100 pixels wide, which is more than a 1024×768 screen can show. `statusleisteAufbauen` then adds four labels with minimum widths of 130, 145, 240 and 50, plus the directory label. Every label is added with no stretch factor and keeps its normal size policy. A QLabel asks for the width of its whole text, so a long line in field 3 such as "Gespeichert: datei.xml (… Datensätze, Summe …)" raises the status bar's minimum width. That in turn raises the window's. The directory label adds a long "Bankleitzahlendatenbank Stand …" on top. So the window cannot shrink, and it can get wider after a save.

For the first size, I clamp the designed size to the primary screen's `availableGeometry()`. I subtract a small margin for the frame (16 horizontally, 48 vertically) and guard against `primaryScreen()` being null. I prefer this over editing the designed geometry because large screens keep the intended layout. Only small screens get the smaller window. I use `std::min`, so I need to check that `<algorithm>` is reachable from this file.

For the status bar, field 3 should take whatever room is left and never ask for more. I give it stretch 1 and a horizontal size policy of `QSizePolicy::Ignored`, so its text no longer counts toward the minimum width. The full text goes into its tool tip in `statusAnzeigen`. Fields 0 to 2 are the reverse case: count, total and format must never be cut off. After each `setText` I set their minimum width to the larger of the base width and `sizeHint().width()`, so they grow to fit their text. To do this both places need the base widths, so the local array moves to a file-scope constant, `kStatusBreiten`. The old comment saying field widths "grow with a long count" stays true only for those three fields, so I drop it there and state it where the widths are now adjusted.

The directory label gets a shorter wording. If the edition text starts with "Bankleitzahlendatenbank ", I replace that prefix with "BLZ-Verzeichnis ". The fallback "Bankleitzahlenverzeichnis geladen" becomes "BLZ-Verzeichnis geladen", and "Kein Bankleitzahlenverzeichnis" stays as it is. The tool tip shows the full `versionsInfo` when a directory is loaded and the shown text otherwise. The settings page still gives the edition in full, so nothing is lost. I only shorten a known prefix rather than truncating, so an edition string in some other form passes through unchanged.

In `BtnSepaErstellenClick` I read `z.liste.anzahl()` once and choose "Datensatz" or "Datensätze" depending on whether it is exactly 1. Zero and all other counts keep the plural.

Tests that compare the directory status need updating: the three checks that expect "Bankleitzahlendatenbank Stand 01.06.2026" now expect "BLZ-Verzeichnis Stand 01.06.2026". I'd also like tests to pin several other points. After a save, the window's minimum width must not grow. Field 3's tool tip must hold the full save text. A single record must produce "1 Datensatz". Fields 0 to 2 must be at least as wide as their size hint. If the test environment reports a small primary screen, a test can also check that the window starts no larger than the available geometry.